When a screen reader asks the editor to scroll some text into view, the editor moves the caret there. The cursor should stay where it is and only the view should move. On Windows, magnifiers also need the caret's position on screen so they can follow it.

Right now the Qt bridge's scrollToSubstring calls onAccessibleSelect(startIndex, startIndex), because there is no other handler. That moves the caret and drops any selection, and the view then follows the caret. The fix is a separate onAccessibleShow(offset) in the header. It maps the offset through the accessible text's positionAt and passes the result to viewFollow, all inside runIfFree and a guarded "scrolling" call, and it redraws only if that call succeeds. Neither the cursor nor the selection is touched. So scrollToSubstring should call this instead. A possible test: set a selection, then call onAccessibleShow with a far offset, and check that the cursor and selection are unchanged while the view has moved.

The Win32 window is also getting a system caret, and that caret needs a rectangle. Building the accessible text just to get one would be wasteful, so cursorBar() computes it from posToXYScrmov on the cursor. The rectangle is one pixel wide and lineHeight tall. It comes back empty when the box has no lines. Like the surface calls it makes, it can raise.